When a preset is saved over one that already exists, the "Preset exists" question is asked as a blocking call that waits for the answer. Some dialog providers must not run a loop of their own inside the host's call, so for them this question cannot be asked properly. Those providers need a way to ask it as an ordinary dialog: the save waits, and then goes on with "back up and save" or "overwrite", or is dropped if cancelled. Closing the editor with the question still open must save nothing. Dialogs the editor draws itself should also follow the editor's GUI scale.

Today the preset code calls `askPresetExists` on the view manager and expects 0, 1 or 2 straight back. In the window view manager this probably goes to the provider's `askPresetExists(owner)`, which has to block until the user answers. The other dialogs here (Save Preset, text input) are already modeless: a `QV_Dialog` is built, the provider shows it, and a callback finishes the job. A provider that must not block can do those, but it cannot answer "Preset exists" on the spot. So I will let a provider say it asks that question later, and add a `PresetExists` dialog kind whose `choice` carries 1 or 2.

The hard part is that `QV_View_Interface::savePreset` is synchronous and returns a bool. I could break it into a continuation, but that spreads dialog state into the preset code. Instead I will stop the save and run it again. The preset code will call a new `askPresetExistsFor(name, moduleName)`, which gives the view manager enough to remember which save asked. If the provider asks later, the view manager records name, module and whether a module was given, opens the dialog and returns 0, so the save returns false and overwrites nothing. When the user answers 1 or 2, `finishPresetExists` stores the answer and calls `savePreset` again. The re-entered `askPresetExistsFor` sees an answer for the same name and module, returns it, and clears it. I must copy the strings out before that call, because the re-entry resets the record. A cancel, or any choice other than 1 or 2, just drops the record. If the second run finds a different name, or never asks at all, the stored answer is not reused. It is always discarded, so the next save asks again.

The dialog must be released before that second run. Otherwise `showSavePresetDialog` → `finishSavePreset` → save → question would try to open a new dialog while the old one is still in `dialog`. So `finishSavePreset` moves the dialog out, copies its fields, and lets it go before saving. `finishPresetExists` resets `dialog` first. Opening the question also calls `cancelDialog` first, in case something is still up. If the provider fails to show it, I drop the dialog and the record and print a debug line. Nothing is overwritten in that case.

`cancelDialog` is also for an editor that is closing. An unanswered dialog is answered false, so its handler runs now, while the editor is still whole, and nothing can call back later. An already answered one is simply reset. `abortTextInput` currently discards any open dialog except Save Preset. That would also throw away the new question. I will narrow it to the two text kinds.

Other pieces need to change too. The header gains the new method, `cancelDialog` and the record struct. The base `QV_ViewMan` forwards `askPresetExistsFor` to `askPresetExists`, so non-window managers behave as before. The dialog header gets the kind, `choice`, a `scale`, and the provider's `asksPresetExistsLater` defaulting to false. `savePreset` calls the new method. Every dialog the window view manager makes gets `scale` from `windowContext->getScale()`, or 1.0 without a context. This is probably what an editor-drawn dialog needs, and the destructor probably has to call `cancelDialog`, which I still need to check.

A test should use a provider that asks later and an interface whose `savePreset` calls `askPresetExistsFor` and records the answers. For a cancel, choice 1, choice 2 and an out-of-range choice, it should check that the first call returns 0 and opens exactly one PresetExists dialog. After answering, the dialog should be gone and the rerun should have seen 1 or 2, or nothing for cancel or a bad choice. The next save should ask again. A question left open when the view manager is destroyed should close with no save.